The test fixture that logs in as the sample dealer passes a hard-coded registration number ("10111010500000001") instead of the one in the dealer seed record. The session and the seeded data can drift apart. The login should use the seed's own registration number so the two always agree.

LogInAsDealer already takes the dealer name from seed::kFullProcessDealer.nsrmc, but it passes the literal "10111010500000001" as the last argument. That argument is probably the djxh. The seed record carries a djxh field of its own. If the seed value ever differs from the literal, or changes later, the session holds one number while the seeded rows hold another. Lookups keyed on it would then quietly miss, and new-car declaration tests would be the most exposed. The djxh field is a plain character string like nsrmc, but it is ASCII digits, so QString::fromLatin1 is enough; nsrmc needs fromUtf8 because it holds Chinese text. I am not changing anything else in the fixture, including the cgs_dlrxxb insert.

I still need to check for other fixtures or tests that repeat the same literal and may need the same fix. A test should confirm that after LogInAsDealer the session's registration number equals seed::kFullProcessDealer.djxh. It should also confirm that a dealer-side flow that depends on that number still finds the seeded data.